When an import is run from the command line and the tester-name prompt is refused, the host's note "N results without a tester's name left out" often gives the wrong N. It counts every nameless result in the file, including ones the host already holds from an earlier import, which were never asked about or left out. A second run of the same file should give the same number again. The count should be exactly the results that this run left out for want of a name, because users rely on it to judge what `--tester-name NAME` would bring in.

Today `RunImport` asks `ResultsLeftOutForWantOfAName` for the number. That helper scans the message boxes shown since the run began. Each "Der Prüfbericht dieses Arbeitsmittels wird nicht importiert" counts as one result. If a refusal "for all" appears, it also counts the `TDLG_Import` showings since `modalsBefore`, less two. It then opens the working copy read-only through `ResultsWithoutTesterName` and counts every `Ergebnisse` row whose `Ergebnisse_Pruefername` trims to empty. The result is `single + max(1, nameless - askedBefore)`.

The cause is that last query. It knows nothing of which results the importer actually tried to save. A nameless result the host already holds never reaches the prompt, because the save pass treats it as held, yet it still sits in the working copy and is counted. With one held result and four nameless ones in the file, the right answer is three, but the heuristic counts from all four. Guessing "asked before" from modal showings is also brittle; it depends on how many dialogs the run opened around the prompt.

The importer is the only place that knows the truth, so it should count. In `CDataImporter::SaveResult`, a refusal (after its message box) and a name left empty under "for all" both return early. Each of those exits should increment `mLeftOutUnnamed`. That counter is reset in `ForgetRun` and again before the save pass. `LogResultsLeftOut` then writes one line when the count is above zero: "N Ergebnisse ohne Prüfername wurden nicht übernommen.", or the singular form for one. The line uses `ELogColour::WindowText`, not red, because the user chose to leave these out. It should not turn the run's verdict into a failure, and the separate red line for results left out as the same test stays as it is.

On the host side, `ImportWatcher` already reads each log line, and parses green lines for the counts kept. I'll give it a `NoteUnnamedLine` for lines that are neither red nor green. It matches a regex that takes both "Ergebnis … wurde" and "Ergebnisse … wurden", and adds to `unnamed_`. `ResultsWithoutName()` exposes that total, and `RunImport` uses it in place of the helper. Adding rather than assigning is harmless if a second such line ever appears. The regex has to match the importer's wording byte for byte, umlauts included, since both sides go through UTF-8. A line in another colour or other wording is simply not counted. This lets me drop `ResultsLeftOutForWantOfAName`, `ResultsWithoutTesterName` and the `modalsBefore` snapshot. The message-box scan no longer feeds the count, so a refusal for one result is counted once, by the importer.

Alternatives the code suggests, such as refining the SQL to exclude held reports, would duplicate the importer's held-report matching in the host and drift from it. A plain log line is what the watcher already consumes, and it also tells a GUI user the same number.

The test should set up a home that already holds one nameless result, imported earlier. It then imports a file carrying that same result plus three new nameless ones, twice. Each run should exit 3 and print exactly "addin-host: 3 results without a tester's name left out (the tester-name prompt was refused; --tester-name NAME gives one)". The host should still hold one report. That pins down that held results are excluded and that the count does not change on a repeat run.